The update check decides whether the configured update site is acceptable with a general URI parser. That parser can misread a host, for example taking "127.0.0.1.example.com" for 127.0.0.1, so the answer can differ from the one the AI requests give for the same address. A redirect from the update site is also not held to the rule the first address must meet. The update document's version is used as it arrives, even when it is not a version. I want one consistent address rule, applied at every redirect hop, and malformed versions turned away with a clear warning.

Right now `IsUsableUpdateSite` accepts any address that starts with "https://" in any case. For "http://" it asks `wxURI` for the server and compares it with 127.0.0.1, localhost, [::1] and ::1. The AI request code has its own hand-written parsing in `HostOf`, `SchemeOf` and `IsLoopbackAddress`. Its comment says it was written that way because a general URI parser takes "127.0.0.1.example.com" for 127.0.0.1. So there are two rules that can disagree. I am moving that parsing into a shared `NetAddress` helper. Both `MayCarryKey` and `IsUsableUpdateSite` will call it, and the `wxURI` include goes away. Loopback then means the same thing in both places: localhost, ::1, or 127.x.x.x written as four numbers.

Checking the first address is not enough if the transfer follows a redirect somewhere else. The request's default redirect policy is `NoDowngrade`. For the update check I will ask `WebRequest` to hold each hop to the same rule as the first address, through a `SecureOrLoopback` redirect mode. I will add a short comment at the call so the intent stays clear. The redirect policy and the refused-redirect reporting in `WebRequest` are being built alongside this, and I need to confirm the `Redirects` enum offers that mode.

`ReadUpdateDocument` currently hands back `latest_version` and `download_url` untouched. I will trim both on each side, because stray whitespace in the XML is normal. If `latest` is not empty and `Version::IsWellFormed` rejects it, I will clear both strings and return a new `UpdateDocument::NotValid`. `FetchUpdateInfo` will log `kInvalidUpdateDocument` for that case and will not call `ProcessUpdateInfo`. An empty version still returns `Read`, as it does now. I probably need to add `NotValid` to the enum in the header, and to check that `IsWellFormed` exists and means digits and dots.

Tests should cover these points. "http://127.0.0.1.example.com" is rejected as an update site, while "http://127.0.0.1:8080" and "https://…" are accepted. A document whose version has surrounding whitespace reads as trimmed. A version like "1.2a" gives `NotValid` with both outputs empty, and an empty version still gives `Read`.